The format icon, which stands in when a design cannot be previewed, accepts a field size by a different rule than the preview picture. Some sizes the preview refuses, such as 20000×100 or 1025×1024, still get an icon. The icon should follow exactly the preview's bound, so the largest allowed picture, 1024×1024, gets one and anything beyond is refused.

Today `IconFieldFits` rejects non-positive sizes. It then adds the two-pixel frame when framed, multiplies by `Surface::kBytesPerPixel`, and compares the result with `kMaxCanvasBytes`. That is a memory bound on the canvas, not the bound the renderer uses on the picture. The render tests already refuse 1025×1024 as "just above the limit", and the settings tests measure `(Width-2)*(Height-2)` against `kMaxPreviewPixels`. An icon field should be accepted exactly when a preview of that size would be. So I'll compare `out_width * out_height`, in 64-bit arithmetic, against `kMaxPreviewPixels` and leave the frame out of the count. A framed 1024×1024 field then still produces a 1026-wide bitmap instead of being pushed over the limit by its border. `framed` stays in the signature because callers pass it, but the check stops using it.

The tests should pin both sides of the boundary. They should keep the existing refusals (zero, negative, huge) and add 20000×100 and 1025×1024, each leaving the passed bitmap's width and pixels untouched. A framed 1024×1024 call on a fresh `Surface` should succeed with width 1026.